Picking a results combination that the program has no report for only works by luck. Skins is the only one the tests check, and other not-yet-available combinations (Quota, Match Play, Multiple Rounds) are not pinned to any message. A printed report gets some document name, but nothing says it should match the name the command line gives its PDF. The display's column headings are also unchecked. Every unavailable combination should say "… results are not available in this version." with its own name. Printed reports should carry the report's title line as their name. The display should show the report's own headings.

The selection screen test fakes the report runner so that it can check the screen's own behaviour. It also holds three tests that run the real reports on the sample league: `realLeagueOnTheDisplay`, `sameFilesAsTheCommandLine` (which needs the CLI twin) and `everyReportToTheDisplayAndToPdf`. The `Tsrt` fixture that drives the screen lives in this file's anonymous namespace, so no other test can reuse it. The unavailable-report check only steps up three times to Skins, compares one fixed string, and skips itself once Skins exists. The print test only checks that the document name is not empty.

The core now describes each report kind in one table, including the kinds that are not in the program yet, and the selection texts come from shared choice lists. That lets the GUI ask the core for the message for a missing report and for the title that names a printed document. The tests should hold the screen to that rather than to hand-written strings. I move `Tsrt` into a shared selection fixture header. The three real-report tests go into a test of their own, so this file stays about the screen with faked reports, and the slower, CLI-dependent parity and PDF runs sit apart.

For missing reports, I walk every competition from 1 to 7 and every group from 1 to 4, gross only. I skip any kind that is None or that `reportAvailable` says exists. For each remaining one I close and reopen the window to get the defaults (Standard, Gross, Individual) and set it with the arrows. Match Play needs care: stepping up to it passes Best Ball, which sets the group row, so I reach it with one down arrow from Standard instead. I also don't step up for competition 7. Before pressing Continue, I check that `reportFor` on the workspace's selection gives the kind I expect, with the panel texts as the failure label. That way a navigation slip shows up as a clear failure rather than a confusing message mismatch. Then I expect exactly one information message equal to `notAvailableText(kind)` that ends with " results are not available in this version.". When a report is added later, the loop simply skips it, so there is no QSKIP to maintain.

I clear the dialog messages before each press. I don't clear beeps, so at the end I pin the beep count at two. I expect that count from the earlier part of the same test, which means the not-available messages should not add beeps of their own. I still need to confirm that against the screen's behaviour. The runner count must stay at zero, because nothing may be run for a missing report.

For printing, the name handed to the printer should equal `documentTitle` on the workspace's settings and selection with today's date. That is the same line the command line uses to name its PDF. I add a prefix check ("TEECARD ~ PERSONAL EDITION CALLAWAY INDIVIDUAL ") so a wrong title source is caught even if both sides go wrong together.

For the display, the fake runner replaces the grid on its second run with headings of its own ("Hl", "Hl", "PLAYER", "GR", "HC", "NT"). The display's horizontal header items 1 and 2 must then read "Hl" and "PLAYER". That pins that the screen takes the report's headings and not a fixed set. The test now uses `today()` and conversions, so it needs the core conversion header; the CLI twin include moves to the new test.